The extension modules mix two jobs in one place. Each one binds the Python imports it relies on (pandas, numpy, logger and metric classes) into its globals, and in the same function it defines its classes. They also repeat the same three-way argument type check in many evaluate methods. Importing and defining should be separate steps that can be run apart. The shared argument check should exist once, so that every measure validates its arguments the same way.

Right now define_sample_quality_metric does two things. It binds pandas as "pd", typing.Union, MetricLogger, Metric, CustomQualityMetric, DataFrame/SparkSession and service_provider into the module, and then it builds the class. The import step for pandas also uses a raw m.attr assignment rather than the binding helper the rest of the code uses. Its evaluate calls check_arg three times, for configuration, evaluation_request and sources. The abstract metric keeps a private check_metric_args, the data-drift measure repeats the same three calls, and they should all share one copy.

My plan is to move check_metric_args into vmp/metrics.hpp and call it from every measure. I will split the import binding out into bind_sample_quality_imports, declared in the quality header, and use bind_module for pandas so that all imports are bound the same way. The other modules get the same bind_imports/define split, and their PYBIND11_MODULE blocks call it before the define step. Whatever builds each sample quality module probably now has to call bind_sample_quality_imports before define_sample_quality_metric. I still need to check those callers, because leaving the call out would drop the bound names. The spec's globals are already bound when define runs, so they are still copied into the methods. A test should check that each module still exposes pd, MetricLogger and the other names, and that a wrong type for configuration, evaluation_request or sources still raises the same error.